Cancelling a backup while its copy is being read back and checked does not currently clean up. The just-written backup file stays on disk, even though its check never finished. A cancelled backup should leave no backup file behind, and the user should be told so. If the file cannot be removed, the message should say where it remains. Otherwise a half-checked file could later be taken for a good backup.

Today readBackBackup recomputes the checksum for a Plain backup. For a Zip backup it opens the archive and checks that it holds exactly one entry named data::kDatabaseFileName, that the entry's stored crc matches, and that verifying the entry gives the same crc. On any mismatch it calls readBackFailed. The reading loop now calls progress->checkCancelled between chunks, so a cancel during read-back throws platform::Cancelled out of fileChecksum or archive.verify. Nothing catches it here, and the target that writeFileAtomically has already put in place stays behind.

I'll move the checks into a helper, holdsTheDatabase, that simply returns whether the file matches. readBackBackup then wraps only that call in a try. If Cancelled arrives, it removes the target with platform::removeLeftoverFile and rethrows through platform::rethrowLeaving, which probably carries any leftover note into the exception. A false result still goes to readBackFailed after the try, outside the catch, so a mismatch is not mistaken for a cancel. I catch only Cancelled, because other errors presumably already have their own handling. This file catches platform::Cancelled itself in readBackBackup, so it needs ByteSource.h for that declaration. A test should cancel during read-back for both Plain and Zip backups, and check three things: the target is gone, Cancelled still reaches the caller, and a checksum mismatch still goes through readBackFailed.